One entry in the RowEncoding parameterized test cases, the "StopsAtMarker" case, sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file stays consistent with the formatting style, while the test's behaviour stays exactly the same.

The value list passed to INSTANTIATE_TEST_SUITE_P for RowEncoding holds one EncodingCase per line. Most of them fit, but "StopsAtMarker" is noticeably longer. It carries five input entries, including marcatore_fine twice, plus the expected "a\r\nb\r\n", and that pushes it past the column limit the formatter enforces. This is a layout problem only. The case name, the inputs and the expected output all stay byte-for-byte the same.

I could split the input vector across lines, or move the case into a named variable. Both would break the one-case-per-entry shape the other cases follow. Instead I break straight after the opening brace of EncodingCase and put the arguments on one indented continuation line, the way clang-format would wrap it. The neighbouring cases ("MarkerOnly", "EmptyEntryIsEmptyLine", "BlanksKept", "SingleBytesPassThrough") stay as they are. No new test is needed. The existing suite should simply still instantiate and pass.